When a save runs out of disk space part way through, the failure reason we report is Qt's generic "Unknown error" rather than the system's "no space left" message. The user should see the real cause, the same message as when nothing fits at all. The file must still be saved whole or not at all.

The full-disk tests only check that `Reason` is non-empty, so a useless message passes. When the disk has room for part of the content, `QFile::write` probably returns a short count and leaves `error()` at `NoError`. `errorString()` then gives "Unknown error", even though `errno` already says ENOSPC. In `CheckedSaveFile::Write` I will clear `errno` before the write and read it back when the count falls short. The order of preference is Qt's own error string, then `qt_error_string(errno)`, then a fixed fallback for the case where `errno` stayed zero. Re-checking `errorString` alone cannot fix this, because Qt never sets it for a short write.

The tests should pin the exact text. In the existing loop over sizes on a completely full disk, I will compare `Reason` with `qt_error_string(ENOSPC)` instead of only checking it is non-empty. A new case frees the disk, fills it leaving 16 KiB, and writes 100 KiB. It expects failure, the ENOSPC message, and the old file left alone. This needs `SmallDisk::Fill` to take a `leave` amount. I will fill everything as now, probe that the disk is full, and only then shrink the filler by `leave`. The filler therefore stays open until after the probe. The leftover room may round to whole pages, so the test must not depend on an exact byte count.